On the General history screen, a user who sees only the rows given to or by himself gets a slow page on "By Date Concluded". Every row of his that is still open gets stepped over, around 5 000 steps at a million assignments. "By Date Assigned" and "By Priority" already avoid this by reading his rows split by repeat type. "By Date Concluded" should be just as fast.

Today `generalOwnSplit` recognises only the tabs that read along ASS_PRIORASSIGN_KEY or ASS_ASSIGNEDDATE_KEY. For those, `historyFilter` adds the by-type split. Each type becomes a range of an index that leads with the giver or the assignee and then the repeat type: USERREPASSIGN_KEY and USERREPPRIORITY_KEY for rows he gave, the PERSREP* keys for rows given to him. The tab that reads along ASS_CONCLPRIORITY_KEY gets none of this. It walks the conclusion order and skips the user's still-open rows one by one.

I'll treat the concluded tab the same way rather than special-case its filter. `generalOwnSplit` should also accept ASS_CONCLPRIORITY_KEY. That needs an index on USERNAME, REPEATTYPE, CLOSEDATE, PRIORITY, so each type's range comes out already in date-concluded order. It is registered next to the other two, with the comment updated. Its twin PERSREPCONCL_KEY is named in the new test, so I should check that it is defined. The key list gets an entry for the new index. The existing guard stays, so the split applies only when 2 × the split size is within `mostRanges`. A test should pin that the "given to or by the user, by type" case on CONCLPRIORITY_KEY searches ASS_PERSREPCONCL_KEY and ASS_USERREPCONCL_KEY. It should also add CONCLPRIORITY_KEY to that case's list of orders.